The single-file crypt code and its tests name catalogue messages by bare strings such as "msg13" or "msg21", paired by hand with the section name "DialogSingleFileCrypt". Nothing checks a typo or a wrong section at compile time. A reader also cannot tell what "msg17" means without opening the catalogue. The same pattern shows up in the key-install and CLI tests. I want the single-file crypt messages referred to by meaningful, compiler-checked names in both the code and its tests. The user-visible text and behaviour must stay exactly as they are.

Today SingleFileMessages loads its caption with LoadMessage(kSingleFileSection, "msg1"), and Show takes a const char* key under that section. PathProblem returns std::optional<const char*> holding strings "msg13" through "msg17". ReadyToRun and the seal path call Show with "msg18" and "msg21" literals. The tests mirror this. They build expected events with Message("DialogSingleFileCrypt", "msgNN"), and the path-check table stores `const char* key`. A mismatch between section and key, or a mistyped number, compiles fine and only shows up at runtime. The numbers also say nothing: a test asserting "msg16" hides that this is the same-file rule.

The project already has per-dialog key headers under app/catalogue, such as dialog_single_file_crypt_keys.h, plus a CatalogueKey type that LoadMessage accepts on its own. Other callers are moving to it. The key-install tests use catalogue::DialogCryptKey and catalogue::BrindlecotDlg, and the CLI test's Text helper takes a single CatalogueKey. So I switch PathProblem to std::optional<CatalogueKey> and Show to CatalogueKey. The returns become kNoInputFile, kNoOutputFile, kInputMissing, kSameFile and kExtensionDiffers. The caption becomes kTitle, and the other messages become kNoKeyInstalled, kSealFailed and their peers. A key then carries its section with it, so the section and the number can no longer disagree. I prefer this to named const char* constants in the .cpp, which would still leave the section as a separate argument and wouldn't help the tests.

In the tests I add a small SingleFile(CatalogueKey) helper returning Message(keys::kTitle, text), with keys aliased to catalogue::DialogSingleFileCrypt. I think Message already builds its expected text from the caption key as "DialogSingleFileCrypt/msg1", but this needs a look. Either way, the helper gives a single place where the caption convention lives. The test helpers now expose Shown as testing::Shown and record into ui_.events instead of ui_.shown, so every clear, size, back and comparison in this file follows that rename. The kSealed, kSealFailed, kOpened and kOpenFailed constants get rebuilt through SingleFile. The path-check Case struct's key member becomes CatalogueKey.

Two assertions stay on raw text prefixes and I leave them alone. One is the workbook-read failure, which checks for "stdafx/msg9" under caption "Brindlecot" because the conversion code shows its own message. The other is the msg8 conversion failure, which checks a "DialogSingleFileCrypt/msg8" prefix with the "Brindlecot" caption. They test a message with appended detail and a different caption, so SingleFile's equality doesn't fit them. Converting them would need keys from other catalogues and a prefix-matching helper, which is outside this narrow scope.

One edge case matters. The mapping from the new names to the old numbers must be exact. kInputMissing must cover both the missing-file case and the folder-as-input case, which both used "msg15". The two spellings of one path still give kSameFile. Every extension variant still gives kExtensionDiffers, including the uppercase XLS and .xls.bak cases. If a constant pointed at the wrong number, these table tests would not catch it, because the expected value uses the same key as the code; still, I keep the tests comparing full rendered events rather than key identity.

The tests should pin down that each rule still shows exactly one message with the single-file title, for both seal and open, and touches no files. Missing-key runs show kNoKeyInstalled twice. A successful round trip yields exactly [kSealed, kOpened]. Config parsing shows kFileWithoutBChange or kSpliteMissing in the cases that used msg11 and msg12, and nothing otherwise.